FormBinding::syncProp has grown into one long function. It holds the property handling shared by every widget (enabled, visible, tooltip) and then the per-kind handling for text boxes, labels, check boxes, option buttons and combo boxes, all inline. It is hard to read and hard to extend, so I want it split up by kind with no change in behaviour.

Today syncProp first switches on the property for Enabled, Visible and ToolTipText. Enabled also resyncs focus when the control is enabled and focused. Visible shows a widget only if it was explicitly hidden. After that it switches on the control kind, and each case casts the control and widget and handles that kind's properties inline. I will move the common switch into a helper, syncCommon, that returns true when it has handled the property, so syncProp can return early. Each kind case becomes a one-line dispatch to syncTextBox, syncLabel, syncCheckBox, syncOption or syncList. These take a const control and the concrete widget type, except syncLabel, which takes a plain QWidget.

The const refs should be fine, since the bodies only read from the control. I still need to check that applySelection and syncListItems accept const controls. The header needs forward declarations for QCheckBox, QComboBox and QRadioButton. CommandButton is short, so it stays inline. Existing tests should pass unchanged. Worth pinning down: typed text that equals the model's text does not trigger setText, and focus resyncs when a focused control is re-enabled.